When an MFORMS= instruction file has a D= line whose data file names run past the instruction line width, the line is quietly cut off. The run then reads a different, truncated file name. Such a line should be refused with a clear fatal message that gives the name's length and the usable length.

Right now, reformat_data_with_mforms cuts every instruction line to kInstructionLineWidth right after reading it, and only then drops any comment after ';'. For a D= line this means a long file name gets clipped without any warning, and the run goes on with a name that points at some other file, or at none. I want to check the length after the comment is stripped and before the cut, so that a long trailing comment doesn't set off a false error. Only a line whose head before '=' is "D" or "d" and whose right-trimmed length is over the width should be refused. Other long lines keep being truncated as they are now.

The message is put together from existing pieces like kFileNameTooLong and kFileNameHas. The only new piece is a "D=" label in the message constants, which fits that pattern. The counts are measured from the first non-blank after '='. One edge case is a line with no '='. There the head comes out empty and the check returns early. Tests should pin down three things: a D= line that is too long fails with those counts, a long comment after ';' is accepted, and long non-D lines are still truncated.